The oracle test sources each define their own helpers under the same generic names, such as the case builder `allCases()`, a `root` helper, and local `Op` and `Eval` types. When these sources are compiled together they probably collide. They should build side by side, with every suite still running the same cases under the same test names.

This file builds its parameter list with a free function called `allCases()`. It walks `patternDescriptors()` and makes a root case for each descriptor that is not open. `INSTANTIATE_TEST_SUITE_P(Patterns, EmitterOracleTest, ...)` then feeds that list to the suite. The nary-presence, sums and expression oracle tests each define their own `allCases()` as well. Several of them also carry identical copies of `root`, and the model test declares `Op` and `Eval`. Those names are probably fine while each file is its own translation unit. Once the files share one unit, for example in a unity build, they likely clash.

I rename this file's builder to `emitterCases()` so it says which suite it feeds, and I update the instantiation to match. I do not touch the case construction or the name generator, so the parameter names stay the same. The other files get matching suite-specific names. Their duplicate `root` copies go, which means a single shared definition probably has to exist in a common oracle header, and I still need to check that. `Op` and `Eval` become `ModelOp` and `ModelEval`. The check I care about is that the full set of suites compiles together and each still instantiates every case it did before.